Message bases currently take their lock timeout and the program id stamped into written messages from process-wide globals. Callers such as benchmarks, tests and the fuzz harness must mutate global settings to control them. Each base should instead be configurable at construction, so that runs are isolated and reproducible.

Right now SquishBase reads g.settings.lock_timeout in Open() when it takes the one-byte lock at offset 0 of the data file. WriteMessage calls PrepareKludges() with no argument, so the program id most likely also comes from global state. The lock test therefore saves g.settings.lock_timeout, sets it to 300 and restores it by hand, and the fuzz harness zeroes it outright. I'd rather pass per-base options into the constructor and store them in MessageBase. SquishBase and MsgDirBase both gain a BaseOptions parameter that defaults to {}. Open() then uses options_.lock_timeout_ms, and WriteMessage passes options_.program_id to PrepareKludges. With that, SquishBase no longer needs config/globals.h.

Area::OpenBase becomes the one place that builds options from g.settings and g.program_id. Benchmarks share a single constant set to 10000 ms and kProgramId. The fuzz harness uses 0 ms and kProgramId, so the good base keeps the bytes its saved patches were made against. Every other caller of PrepareKludges needs an explicit id. Tests should pin down two things: the wait near 300 ms before a lock conflict, and the layout of a new base written with kProgramId.